The host's string suite can turn a platform (Corvan) string into a host string, but not the other way. A plug-in holding host text has no way to get a platform string for panel code, and panels need one. Plug-ins should be able to call QVStringToCorvanString with a host string and get back a new platform string with the same text, which they release with CorvanRelease. It should answer none for a null pointer or for text that is not well-formed UTF-8, rather than build a string from bad bytes.

Today QVStringSuite ends with FromCorvanString and ToUniFileName. The first makes a host string from a platform string. The second checks UTF-8 and reports its own error codes for text that is not UTF-8. There is no entry going the other way, so the wrapper in the public header has no slot to call through. I am appending a ToCorvanString slot at the end of the struct, after ToUniFileName, so the order of the existing entries does not change. I am also filling it in kStringSuite. The implementation goes into the anonymous namespace next to the other entries and runs inside Guarded under the name "QVStringToCorvanString", like its siblings. It needs the corvan panel header for CorvanString.

The entry answers nullptr for a null pointer or for text that fails validation. Otherwise it allocates a CorvanString with the text. I still need to check that CorvanRelease really frees an object made with new, since the header promises that release path. For validation I am writing a small strict UTF-8 checker rather than only looking for high bytes. It rejects lead bytes 0x80–0xC1 and 0xF5 and above, which covers stray continuation bytes and two-byte overlongs. It rejects a sequence that runs past the end, a continuation byte that is not 10xxxxxx, three- and four-byte overlongs (below U+0800 and U+10000), surrogates, and values past U+10FFFF. Because the view is built from a C string, validation stops at the first NUL.

Tests should cover these cases. Null gives none. The empty string and plain ASCII give strings with the same text, and so do valid two-, three- and four-byte characters. Each rejection case gives none: a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a lead byte at the very end of the text.